The artwork generator keeps its own copy of the panel geometry: the editor size, the meter, the process switch and every knob's rectangle. The editor keeps another copy in its layout header. The two can drift apart without anyone noticing, and then the printed scales and captions no longer sit around the real controls. Some printed text is also too small to read, down to about 4.5 units on the small knobs. I want the generator to draw from the editor's own layout. I want every printed figure and caption at one legible minimum size, placed so that it clashes with no scale, needle or control.

Right now the background drawing takes its geometry from the generator's own constants: kPanel, kMeter, kNameButton and the per-knob rectangles such as kTimeKnob. It reads centres through member calls like centreX(). The meter face hardcodes 100 by 43 and takes its pivot from kNeedlePivotX/Y. The process switch uses kProcessSwitch and kSwitchPositions. On the editor side, the knob rectangles are only inline literals inside kKnobLayout. Nothing ties the two sets of numbers together, so the generator can only match the editor by hand copying.

Text sizes vary all over the place. drawCaption takes a size that defaults to 6.5 and derives its letter spacing as size times 0.28. Callers pass 5.5, 4.6 and 5.0. The scale figures run from 6.8 down to 4.5 on the attack knob. The name band uses 6.0 and 5.0, and the about box uses 6.5. The smallest of these are what make the panel hard to read.

My plan is to give each knob a named rectangle in the layout header, kTimeKnobRect through kValveLevelKnobRect, and have kKnobLayout refer to them. Then the generator includes that header and uses kEditorRect, kMeterRect, kMeterPivot, kProcessSwitchRect and kProcessSwitchPositions directly. I also derive the meter face size from kMeterRect. I considered keeping the generator's constants and adding static checks against the header. That still leaves two places to edit, so I'm not doing it. Centres come from free centreX/centreY on the rect.

For text, everything small goes to one shared smallest size. Since all captions then share a size, drawCaption's extra parameter becomes letter spacing. The width budget differs per caption: COMPRESSION under a big knob can spread at 2.0, while GAIN REDUCTION and RATIO need about 1.2. Larger text on the small knobs needs room. I'll pull the attack and valve scale radii in to 13 and shorten their ticks. RATIO moves up into the dead zone of its scale, below the two end figures. ATTACK moves 6 units left and further down so it clears the Time knob's scale. VALVE and LEVEL spread apart to 101 and 111. The band's HRX and OPTO COMPRESSOR lines shift by half a unit to suit the new size.

The meter has an edge case. The needle rests on the 0 mark, so a "0" printed there is hidden. I'll rotate that one label off its mark, on the side the needle never reaches. The amount depends on the label box's extent across the needle, plus the needle's half width and a small gap, turned into an angle with asin over the label radius. The asin argument has to stay at most 1, which it easily does at this radius. While I'm in drawFace, I'll check the arc direction too. The angles are negated for screen coordinates, so the arcs should go through cairo_arc rather than cairo_arc_negative to run from the ends I intend. The meter legends also get the shared size, the name half a unit above it, and "dB" and the name get nudged so they fit.

To test this, I'd render the artwork and compare it with the running editor, checking that scales are centred on the live controls. Captions must not overlap scale figures, and the 0 figure must stay visible with the needle at rest. A cheap automated check could assert that no drawText call in the generator uses a size below the shared minimum. Because the knob rectangles are now shared constants, a compile-time guard on their geometry would also catch a layout edit that the artwork was not regenerated for. Whether such a guard fits the build still needs a look.